Tests can only reach a control's or a panel's callback by simulating real input on its widget. Some events, such as a right double-click with particular data or a panel close, are awkward or impossible to produce that way. Tests need a direct way to fire a bound callback with a given event and data. They also need a clear failure when the control or panel is unknown or has no callback.

The inspection layer lets tests read back state: installed popups, whether a panel is modal, and so on. It offers nothing that runs a callback. Test helpers drive callbacks only through QTest mouse and key input on the widget, so an event's data values can't be chosen freely, and panel-level events like EVENT_CLOSE are hard to provoke. I'll add inspection entry points that look up the control with FindControl (or the panel with FindPanel). If the target is missing or has no callback, they return false without running anything. Otherwise they forward to mirx::ui::RaiseControlEvent or RaisePanelEvent from events.h. Going through that path instead of calling the callback pointer directly should keep the bookkeeping the user's input gets. I still need to confirm what those functions do around the call.

The header declarations need zero defaults for data1 and data2. Test support gets RaiseEvent and RaisePanelEvent wrappers that EXPECT_TRUE the result and name the panel, and for RaiseEvent the control, when it fails. A test should pin down several things. The callback receives the control id, the event, and both data values. The panel event arrives. A panel with no callbacks returns false for both the control and the panel call. An unknown control id returns false. No extra events get recorded in any of those cases.